The grid control and its helper types sit straight in the general ui namespace, while the grid model and colour helpers live under a separate grid namespace. Every grid piece should be grouped under one ui-level grid namespace, so callers, including this paint benchmark, name them consistently.

This paint tool builds a CGridCtrl, hands it an ImageList of six coloured pixmaps from groupIcons(), sizes it to kWidth by kHeight and attaches a ContactBook to its model. Both types are spelled ui::CGridCtrl and ui::ImageList today. Elsewhere the model and rgb helper are reached as grid::GridModel and grid::rgb, so the grid is split across two namespaces. I am moving the whole grid family, including the print preview, into ui::grid. Here that means only renaming the qualifiers on groupIcons' return type, its local list, the grid object and the icons constant. The behaviour stays the same.

A using-declaration or alias in the old namespace would avoid touching callers. But it would keep both spellings alive, and the point is one place to look. Forward declarations of CGridCtrl in the window and record dialog headers have to move to the new namespace too, or they will declare a different class. The existing window tests, retargeted to ui::grid, should keep passing, and this tool only has to compile.